The test for a marked bill whose lines another clerk changed before 删除 checks the outcome too weakly. It only checks that every remaining line of DBD202403010002 carries the other clerk's remark. That still passes if all of the bill's lines were deleted, or if some were lost. The test should prove the kept bill still has the same lines it had before 删除 was clicked, and that it had some lines to begin with.

Right now the last assertion compares two counts over ckdbdzkmx for DBD202403010002: all lines, and lines whose bz is '另一位操作员改过'. Equal counts only mean no remaining line lacks the remark. If the delete wrongly removed the bill's lines, both counts would be 0 and the test would still pass. The header-count check on ckdbdzk would not catch that either, because it only looks at the header table. So the test cannot tell "lines kept" from "lines wiped".

I want to record the line count for that lsh before the other clerk's update and before clicking 删除. Then I assert it is not "0", so the fixture really has lines to protect. After the click I assert the count is unchanged. I keep the query in one string so the before and after reads are sure to match. I prefer comparing against the earlier count over hard-coding a number, because it does not depend on the fixture's exact line count. The update only changes bz, so the row count is a stable thing to compare. The message-box and header-count assertions stay as they are.